Emulation replay is driven by hidden process-wide state today. A global mode flag switches listing into replay. The services and processes files are read from the current directory. The replayed processes land in a shared global list. The benchmarks have to flip that flag on and off around every run, and they cannot say where the input files live. Listing should instead take the place it collects from, and the signature tables it recognises with, as explicit inputs. Replay should read from a directory the caller names, so benchmarks and tests stop relying on global switches and leftover shared state.

Right now this benchmark calls SetEmulationMode(true) before listing and SetEmulationMode(false) afterwards. ListProcesses gets a bare `true` among its arguments. ReadServicesFile and ReadProcessesFile take no directory, so they read from wherever the process currently sits. The parsed processes go into TheEmulatedProcessList(), a global that the first-time benchmark empties by swapping it with a fresh list. All of that is hidden coupling. If a benchmark or test errors out before the reset, the mode flag stays set. And a caller only gets the files read from another folder by changing the working directory.

I want replay to be an ordinary source object that sits in front of a live one. CReplaySource wraps a CWindowsSource and a directory. It asks the host for everything except services and processes, then reads those two from files in its directory, marking the snapshot as replayed. ListProcesses then takes the source and a CSignatureTables (built-in here) rather than consulting a flag. The file readers take the directory and an output list explicitly. I could have kept the flag and only added a directory parameter, but that leaves two global pieces of state in the same path. Passing the source makes replay versus live a choice at the call site and removes the need to reset anything. The emulation input files move under sources/emulation to sit with the new source.

In this file the benchmarks become simpler. The two read benchmarks pass "." and keep their own namespace-level EmulatedProcessList, g_processes, which lasts from one iteration to the next. That keeps the steady-state measurement (the list reused) apart from the first-time one (swapped empty under paused timing). The size check against kProcessLines reads g_processes. ListEmulated builds its windows and replay sources and tables on entry and drops the trailing flag reset. Because I am removing the flag-based ListProcesses signature, the other benchmark files calling it need the same update, and the emulation input tests move off the current directory and the global list.

Tests should pin down a few things. The readers widen names in a code page that is passed in, rather than taking it from the installed system; the existing UTF-8 and Latin-1 cases show this. Files are found in the given directory, not the working one. Reading overwrites stale contents in the caller's process list. The replay source should also produce an empty process list when the host reports no usable back end, while the rest of the snapshot still comes from the host.